Exporting a drawing to a path that ends in .svg but is a symbolic link to the drawing's own .kdraw file should not overwrite the drawing. The export should refuse with the usual "Kestrova Draw cannot write .kdraw." error, so a misleading link cannot destroy the user's saved work.

The existing test DrawingExports.EachExportWritesOnlyItsOwnExtension runs each export against the names in its case table and checks the error text. Afterwards it checks that `own` still holds `{"title": "mine"}`, and that plan.SVG, plan.Png and plan.kdraw are the only files left. The extension guard probably looks only at the name it is given. A link called link.svg that points at the .kdraw file would therefore pass the guard, and the write would go through the link into the drawing file. The fix probably has to resolve the target before the extension is checked, and that check code still needs a look.

I am adding the case inside the same test, just before the slurp(own) assertion. That way the existing check also proves the drawing file survives. The test creates the link, expects export_svg to raise the .kdraw message, and then removes the link so the final names() listing stays unchanged. A separate, related change makes render_drawing throw PAINT_FAILED when the QPainter is not active.